The state table gives "new" the action kSend and "record-unusable" the action kLookUpFirst. The take-up code and its callers therefore still test specific file states to handle these two rows differently. The warnings for an already sent file are also worded inline at the send site, apart from the other state warnings. I want each row's action to say fully what happens, so that a row's behaviour can be read from the table alone. The already-sent and prefix-of-sent wording should come from the shared warning texts.

Today TakeUp receives the FileState. It returns early for kNew, runs CatchUp from the start for kRecordUnusable, and otherwise asks RowOf(state) whether the action is kLookUpFirst. SendContent and the status counting repeat this pattern. They switch on the action and then test for kNew or kRecordUnusable inside the kSend/kLookUpFirst case. The action alone does not say what happens, because "new" shares kSend with cut-off and "record-unusable" shares kLookUpFirst with cut-off-may-be-behind. I will give these two rows their own actions, kStartOver and kProveFromStart, in the table. TakeUp then takes a StateAction and switches on it. kStartOver returns true at once. kProveFromStart runs CatchUp with known_behind true and calls CaughtUp. kLookUpFirst sets look_up_first. Everything else falls through to ContinueSideFiles as before. This seemed cleaner than adding more state comparisons, since every other caller already thinks in actions.

Every switch over StateAction needs a look, because a new enumerator can end up in a default branch and stop sending. SendContent gets explicit cases for StartAnew and StartOverLookingUp. The status counts move kNew into a case that counts all bookings. WhatTheRunAsks has to accept both new actions, and kProveFromStart has to trigger the table-lookup sentence. The header comment of TakeUp must describe actions, not states.

In AlreadySent I will build a WarningContext with the record name and prefix the text from WarningFor with "Warnung: ". For that, WarningFor needs cases for kDone and kPrefixOfSent. Tests should pin that a new file still starts from the first booking and that a finished record under the name is replaced via StartAnew. They should also cover an unusable record being set aside and looked up from the start, and that both warning texts keep their wording, including the record name to remove.